The fault injector can kill a run mid-write or simulate a full disk, but it cannot make a filesystem appear to have less free space than it does. That leaves --plan's free-space judgement untestable without a nearly full disk. I want a fault that makes a chosen path report a given number of free bytes, so that tests can check what --plan decides.

The preload library already intercepts write, truncate, fsync and unlinkat. It matches each fault to a file by path suffix and acts at a counted moment. Nothing touches statvfs, so any code that asks how much room a filesystem has gets the true answer. I'll add a "room" fault whose moment is a byte count. I'll wrap statvfs64, resolved through next_of like the other wrappers, and call the real function first. When that call succeeds and the path ends in the fault's suffix, I'll set f_bavail to the bytes divided by f_frsize. The division rounds down to whole fragments. f_bfree stays as it is, and if several faults match, the last one wins.

I'll leave fstatvfs alone on purpose. The run's own descriptor-based check should still see the real disk, so this fault only shapes the plan and never stops a run. I'll note that in the header comment. I'm assuming statvfs64 is the symbol callers reach here; a plain statvfs entry point probably needs a check too. Tests should show --plan refusing when the room is below what the output needs, and accepting when it is above.